The GUI tests that take pictures of windows each carry their own copy of the same screen-grab code. That code makes a 24-bit bitmap, blits a screen rectangle into it and saves it as a PNG under the build's gui-pictures folder. It appears in the dialog picture test, the whole-window view test and the platform file-dialog test. The copies drift apart. Tests also cannot look at what they captured, because nothing hands the captured image back. We want one shared way to capture a screen area, or a shown dialog, into a named picture, and we want the image returned so a test can check it. A new progress-box test would use this.

Today the fixture offers PicturePath, which builds the build directory's gui-pictures path and adds a "plain-" prefix when g_plain_view is set. It also offers SavePicture for the view's snapshot and SaveShownDialogPicture for a top-level window. That last one blits from the window's own DC and then saves, returning nothing. DialogPictureTest::SaveDialogPicture opens a wxScreenDC inline, blits the dialog's screen rectangle into a 24-bit bitmap and saves it. The whole-window view test repeats the same eight lines with the frame's screen rectangle. The file-dialog helper does it again with the full display size. It also takes a ready-made wxString path, so its callers compute PicturePath themselves.

I am adding one static helper on the fixture. It takes a wxRect in screen coordinates and a picture name, grabs that area through a wxScreenDC into a 24-bit bitmap, saves it through PicturePath, and returns the wxImage. Both PicturePath and the new helper have to be reachable from code outside the fixture's derived classes. The file-dialog picture code is a free function in its test file, and it would call GuiFixture::SaveScreenPicture directly. So I am moving PicturePath out of the protected section and putting both functions in the public part, next to Options. I prefer this to making the free function a fixture member, because it keeps the existing structure of that file.

The rectangle covers every current case. A dialog and the main frame pass GetScreenRect(). The file dialog passes wxRect(wxPoint(), wxGetDisplaySize()), because the platform's dialog is a toolkit window the wx object does not measure. The helper's signature then changes from a path to a name, and the two callers that used PicturePath(...) now pass plain names. I keep the memory DC scoped so it releases the bitmap before ConvertToImage, as the old copies did. The save stays an EXPECT_TRUE, not an ASSERT, so a failed write still lets the test go on.

SaveShownDialogPicture keeps its own path. It blits from the window's DC rather than the screen, and I am not changing how it captures. I only change it to return the converted image after saving. That way a test that shows a window modelessly, like the planned progress-box test over a running CMainFrame, can look at pixels as well as write the file. Callers that ignore the return value are unaffected.

For tests, the existing picture tests should still write their files under the same names: record_open_dialog, record_save_dialog, window, and the dialog names. With plain view on, the same names get the "plain-" prefix. A test using the returned image should at least check that it is valid and has the size of the rectangle captured. The URL progress test can then rely on both helpers without repeating any grab code.